A test run records the serial number but not who ran it. The journal and the saved protocol should name the operator. The bench should remember the last operator for the next runs. A CLI run should be able to take an operator or fall back to the remembered one. The benchmark test harness has to pass an operator too.

At present TestRunner::startTest takes only the context and a serial. The serial goes through TestRecord's next-serial slot into begin. Nothing carries an operator name. The BenchSim test helper calls startTest with its serial field alone. That helper drives every simulated run, so once startTest needs an operator argument the harness will not compile until it supplies one. I am adding an operatorName string next to serial and passing it at the same call. An unset QString stands for "no operator", the same way an empty serial works today.

The core work is elsewhere. startTest trims the name, stashes it in TestRecord, and writes it to tp.ini. beginAttempt appends it to the journal line, and the CLI takes an optional value that falls back to the stored key. Tests should check a few things. A given name reaches the record and the journal. An empty name adds nothing to the journal line. The name persists in the settings store after start.